Opening the terminal session fails outright when TERM is unset, empty, or names a type this system has no description of. This happens in stripped containers, over odd ssh setups, and with new emulators. The program should open anyway with a widely understood type such as xterm-256color. It should still leave the environment's TERM unchanged for child processes, and still refuse a type that cannot place the cursor.

Right now `TerminalSession::open` reads TERM and fails with "TERM is not set" when it is null or empty. It then calls `check_terminal_type`, which fails with "unknown terminal type" when setupterm has no description. It calls `newterm(nullptr, ...)`, so curses reads TERM itself. Almost every emulator understands xterm-256color, so I'll replace the check with a chooser. The chooser returns TERM's type when it is described, otherwise the fallback, and hands the chosen name to `newterm`.

I won't fix this by setting TERM with setenv. That would change what children inherit, so the open doc comment should say the environment is left alone.

A hardcopy type makes setupterm fail with status 1. It does have a description, so it must still report "cannot place the cursor" and not fall back. The same holds for "dumb". The old errors survive only when the fallback itself is missing.

Tests should cover unset, empty and unknown TERM. Each should open successfully, emit xterm's alternate-screen sequence, and leave TERM unchanged. The probe test should move to "dumb".